The dialog tests for the maximum-intensity point dialog and the analyser window pause for a fixed stretch of wall-clock time after almost every click, menu action or lasso drag, hoping that whatever the window does afterwards has finished by then. This makes the suite slower than it needs to be and leaves it open to timing flakiness on a loaded machine. Each test should wait exactly as long as the behaviour under test requires and no longer. The lasso-drag and failure-printing helpers should also stop being copied into every GUI test file.

Right now, after almost every user action, these tests call settle(), and the support library defines that as QTest::qWait(ms). It is a blind timed wait. It pumps the event loop for a fixed time whether or not anything is pending. It appears after menu_action(...)->trigger(), after button clicks, after drag_lasso, and in the constructors of ShownMaxDialog and ShownAnalyzer. Nothing in the tests says what each wait is for, so a slow run can fail and a fast run still pays the full wait.

Looking at what each call actually covers, most of them cover nothing. Save As, Export As, About, Reset All, Save Graph, Save Data and Analyze Burst all do their work inside the slot. Any file dialog or message box they raise is modal and answered by ModalAnswerer from within its own nested loop. So trigger() or click() returns only after the file is written or the box is dismissed. For those calls I drop the wait and let the next assertion run straight away. I will note in the save_csv_through_dialog comment that it returns once the file is written, so that is stated in the code rather than assumed.

A few places do depend on deferred work. The finished lasso selector goes away on the event loop's next turn, and OutlierLassoSelectsExactlyTheEnclosedPoints checks s.d.lasso.isNull(). A failing fit and the refused post-reset actions update their status after the click. Showing a dialog may queue a replot. For these I use a new helper, run_queued_work(). It runs one turn of a local QEventLoop, quit by a zero-length singleShot, and then sends posted DeferredDelete events. The explicit DeferredDelete flush matters: deleteLater objects are not reliably destroyed by a nested loop entered after they were posted, and the QPointer check would otherwise see a live selector. I prefer this to QTest::qWaitFor with a predicate at each site. A predicate only covers the one condition named in it. One deterministic turn covers everything the widget queued, does not depend on a timeout, and matches what happens between two real user gestures. I also keep the qWaitForWindowExposed check in ShownMaxDialog.

The drag_lasso helper here is a copy of the one in the burst-road test, and pixel_of and wheel are duplicated in the main-window interaction tests. I move drag_lasso, pixel_of and wheel into the gui support library, next to the new wait helpers. pixel_of there rounds with std::lround, as the main-window copy does; this file's old lambda truncated with int(). The file-local PrintTo for QString goes too. The other GUI test file drops its copy at the same time, so a single QString printer probably needs to be in a shared header. I still need to check that one exists and that this file includes it. Otherwise gtest falls back to byte dumps, or I get duplicate-definition trouble.

I also need to check that nothing in these tests relied on the timed wait to cover something slower than one turn, such as a timer-driven repaint. The main window's debounced noise update is the obvious example. It gets its own wait_for_noise_update and wait_for_render helpers, driven by the rendered signal, but neither dialog here seems to need anything like that.

The existing assertions are what should keep passing with no sleeps. After a lasso, the selected_mask, the status message and a null lasso pointer are checked. After Save As, the saved bytes must be present when the call returns. After Reset All, the refusal message must appear with no analyser opened. After Analyze Burst, the harmonic choice and point lists must already be delivered when the click returns.